While background logging runs, a receiver busy with its own channel scan answers F4 with E1 reason 5. Its row then still says "Logging" and can show an invented frequency. The row should show the receiver's own state and no frequency, so users are not misled.

Today `OnPollReply` always fills the row from `StateRecordFromF4(reply.data())`. When the receiver is busy, that reply carries nothing useful, so the state column keeps saying "Logging". The frequency is parsed from whatever is there. `FormatReceiverRow` blanks the frequency only when `freq == 0`, so an unreadable field comes out as a negative value and shows as "-0.001".

I could teach `StateRecordFromF4` to spot the busy answer. But the F4 reply itself says nothing about the state. The state the receiver last reported is in the F0 copy (`copy.state`), probably where the busy reason ends up. So I check that State field for '5' and override the row state with `WithState`. I also widen the formatter's blanking to `freq <= 0`, so an unreadable field reads as none. The `ReceiverRow` table case for "F00A3806x250200" then expects dashes instead of "-0.001".

The new test does four things:
- It starts recording and waits until the row shows "Logging" with a real frequency.
- It sets the sim's `busyCodes` to "F4".
- It expects the row's state to become "Ch scan (Rx)" and the frequency to read "  ---.---  ".
- It stops recording.